The reminder window shows only the poem and has no place for a short message, such as how many early closes are left today or that an eye break is on. I want the window to be able to show one line of text along its bottom edge, over the poem, and to show nothing when the text is empty.

Today CPoemDisplayDlg paints a borderless, topmost window with the composed picture of one poem. It handles Escape through an escape handler, and it has no widget for extra text. The break-rules page is gaining eye breaks and a daily skip budget, so the reminder probably needs to tell the user something short. Drawing text into the composed picture would change a picture that is composed once, when the window is created. A child QLabel can change later without touching it. I make the label lazily, the first time a non-empty note arrives, so windows that never get a note stay as they are. It is centred, black text on a mostly opaque white fill, and it spans the full width at the bottom. Its height is the size hint plus a little padding.

Setting an empty note hides the label rather than deleting it. GetNote returns an empty string when there is no label or the label is hidden, so callers and tests can tell "no note" apart from stale text. The geometry is computed from the current window size when the note is set. It is not updated if the window is resized later, and that still needs a look against the placement code. A test should check that an empty note before any label leaves GetNote empty, that a note round-trips, and that clearing it gives an empty string back. The header needs the member and declarations.